When a movie read from a file before version 6 is written back as version 6 or later, its strings stay in Windows-1252. Players of those versions read them as UTF-8, so any non-ASCII text comes out garbled. Saving an old movie under a newer version should convert its strings to UTF-8. Text that is already UTF-8 must not be converted again, and binary data such as a password hash must not be changed.

Right now TBitsEngine only converts a string in WriteString when the caller passes utf8, and tags do that only where they know the field is text for version 6 and later. A string from a pre-6 file is Windows-1252, yet a tag written under a raised version still writes those bytes unchanged. I plan to add a bool, Cp1252StringsToUtf8, to the engine and have WriteString convert when either it or utf8 is set. Then the stream writer only has to set it once, in MakeStream, when the loaded version is below 6 and the output version is 6 or later. The alternative is threading a flag through every tag's WriteString call, which means touching many tags and missing some.

A tag or action body goes into its own TMemoryStream through a fresh engine, and today only a tag body has SWFVersion copied onto it. So I am adding a constructor that takes the settings of another engine, so the flag reaches nested bodies. TSWFObject::WriteToStream and TSWFAction's body writer then use it. Some callers of WriteString break under the flag. The protect hash is raw bytes, and DefineEditText's wide text is already UTF-8, so both switch to WriteBytes. WriteName must respect the flag but still skip names that are already UTF-8. Tests should load a version 5 movie with non-ASCII labels, save it as version 6, and check that the strings come out as UTF-8 while the hash is left as it was.